When a picture is written atomically, the data first goes to a temporary file in the target's folder and is then renamed into place. Nothing outside the write can learn that file's name while it exists. A caller that may be interrupted, such as the sheet tool on a signal, therefore cannot remove a half-written temporary file and leaves stray files behind. Callers of both the replacing write and the new-file write need an optional way to be told the temporary file's name once it exists, and told again when it is gone, whether it was renamed into place or removed after a failure. Callers that don't care must not need to change.

Today `WriteFileAtomically` and `WriteNewFileAtomically` create a `TemporaryFile`. The replacing path goes through `ReplaceThroughTemporaryFile`, and the new-file path through `NewTemporaryFile`. The `TemporaryFile` keeps the name private. Its destructor unlinks the file unless `renamed_` is set, and `renameOver` and `renameWithoutReplacing` set that flag on success. So the only code that knows the name, and knows when it stops existing, is `TemporaryFile` itself. That is where notification has to start. An interrupt handler in the caller has no hook today.

I'll pass a `TemporaryFileListener` pointer, default null, through both public entry points, through `ReplaceThroughTemporaryFile` and `NewTemporaryFile`, and into the `TemporaryFile` constructor. `RewriteInPlace` creates no temporary file, so it gets no listener. The alternative is to return the name from the writers, but the caller needs it during the write, not after. A callback owned by `TemporaryFile` also keeps created/gone paired in one place. The file announces itself only after `open` succeeds, so a folder that refuses the file produces no events. It reports "gone" once: either in a small `renamed()` helper that both rename paths use, or in the destructor after the unlink. The destructor returns early when the file was renamed, so "gone" is never reported twice. The listener methods are `noexcept` because the destructor and `renamed()` call them. The headers need the new include and default arguments, so existing callers still compile.

A test should use a recording listener that checks whether the named file exists at each call. On a successful replace, a successful new file, a taken name, and a write that runs out of room, it should hear "created (there)" then "gone" with the file already absent. When the folder is missing, it should hear nothing at all.